Masking, finding and reading text are only available one message at a time. A player can get a forbidden word past the filter by sending it in pieces over several chat lines. We want a per-speaker conversation object, usable from the C API and the C++ wrapper. It should remember a bounded window of that speaker's recent messages and be able to check, find and mask each new message, including words that began in earlier messages. It must take text arguments and mask characters exactly as the plain filter calls do, so callers see the same error codes for the same bad input.

Right now this file keeps several pieces in its anonymous namespace. ReadText turns a pointer and length into a view: it rejects lengths above PTRDIFF_MAX divided by the unit size as CHATSIEVE_E_ARGUMENT, and a null pointer with a nonzero length as CHATSIEVE_E_NULL. MatchOf builds the caller's match record and fills in severity and category name when the record type has room for them. The mask argument is decoded inline in Mask: kMaskFlags strips CHATSIEVE_MASK_KEEP_FIRST, IsScalarValue rejects anything above 0x10FFFF or in the surrogate range, and the style is chosen from the flag bit. Check, Find and Mask all depend on these.

The conversation calls need exactly the same argument handling. If I copy these helpers into a second translation unit, the two C entry points will drift apart in what they accept and which error they return. So I am moving ReadText, the Text alias and MatchOf into the shared internal header that already holds Guarded. That header gains the string_view, type_traits and cstdint includes it now needs. The mask decoding becomes an inline ReadMask there. It returns false for a non-scalar code point and writes the code point and style through references. The Mask here then shrinks to one call that maps false to CHATSIEVE_E_ARGUMENT. The order is the same as before, with text read first and the mask checked second, so a call that is wrong in both ways still reports the text error first.

ReadMask computes the code point by masking out uint32_t{CHATSIEVE_MASK_KEEP_FIRST}, which is the same value kMaskFlags had. The flag bit is therefore removed before the range test, as it is today. The code point type moves from uint32_t to char32_t, which matches what MaskWords takes. kKeptMatches stays local, because it concerns how much of the per-thread match buffer this file keeps between calls.

The conversation path also has to mask only the new message while still reading the earlier text, so that a word spanning messages is detected. MaskWords gets a from offset, defaulting to 0. Text before that offset is read but not written, intervals that end at or before it are skipped, and one that straddles it is clipped. The return value then reports only what was actually written masked. Existing callers pass nothing and behave as before.

Tests should pin that the plain Mask still returns CHATSIEVE_E_ARGUMENT for 0xD800, 0xDFFF and 0x110000, and that it accepts 0x10FFFF and the flag combined with a valid code point. ReadText's two error codes should come out identically from the plain and conversation entry points. MaskWords with from set in the middle of a word should mask only the tail characters, and it should return false when every masked interval lies before from.